Plot windows can read a record in more than one way: label: value lines, label:value pairs on one line, or bare numbers in columns. The user picks this in the window's "Format:" choice. When the tool is started from a script, though, there is no way to say which format the plot should open with. It always starts with lines, so someone has to change it by hand. I want a --plot-format NAME command-line option that takes lines, pairs or columns and sets how plots opened afterwards read records. An unknown name should be reported as a usage error.

Right now the command-line parser handles port, baud, log, run, plot, the reconnect and line options, hex_send and every_record, and apply_command_line passes these to the MainWindow and its plot bridge. Nothing carries a plot format. PlotBridge now holds a plot_format_ that defaults to lines and passes it to each new Plot through set_format. Plot in turn updates its FormatChoice. So the remaining piece is the option itself. I add a plot_format QCommandLineOption with a NAME value and register it next to the others, which also puts it in the help text. The CommandLine struct gains a plot_format field that defaults to PlotFormat::lines.

For parsing, I use plot_format_named on a UTF-8 string_view of the value rather than writing a second name table here. That way the accepted names stay in one place, in the model. If it returns nothing, I set usage_error with a message that lists the three names and return straight away. apply_command_line calls set_plot_format unconditionally, since the default is lines anyway. That keeps the bridge's state matching the command line. I make the call before press_open_plot, so a plot opened by --plot already uses the chosen format.

The tests should cover these cases:
- no option gives lines
- "--plot-format lines" and "--plot-format pairs" are accepted
- "--plot-format=columns" with an equals sign is accepted
- when the option is repeated, the last value wins, since QCommandLineParser::value returns the last one
- "json" is a usage error
- "Pairs" is a usage error, because names are lower case
- the option given without a value is a usage error

They should also check that the help text contains "--plot-format <NAME>". PlotFormat needs a Q_DECLARE_METATYPE so it can be used in a data-driven column.